Across the groups document and its neighbours, the code, comments and tests still refer to message and resource IDs by bare numbers such as 12676, 12628, 12465 and 10085. Nobody can tell what those mean without looking them up. They should be referred to by their symbolic resource names, with behaviour kept identical.

In this header, the comments on CheckKeyUnique and CheckGroupKind name the refusal codes only as 12676, 12628 and 12465. The implementation file mixes a local kNoAirplane constant, apx::core::kMsgValueInvalidForType and raw table IDs 10012, 10057 and 10051. The tests compare against literals. The numbers are opaque. A reader cannot connect a comment to the value the code actually returns, and the local constants repeat what the resource header already defines. I want to refer to the symbols in the resource IDs header everywhere: IDS_NO_CIVIL_AIRPLANE, IDS_VALUE_INVALID_TYPE, IDS_DUPLICATE_KEY, and IDR_* for the aircraft tables and the groups document. That is better than adding more local constexpr names, which would only drift further from the resource file.

Here that means rewording the two comments. The sibling documents' headers, the groups implementation and the tests all change the same way, and the groups test gains an include of apx/res/ids.h. The numeric values must stay the same, so every existing test case should still pass unchanged once it uses the symbols. That pins down the mapping, for example IDS_VALUE_INVALID_TYPE paired with "The value H  of field KIND is invalid for this type." I still need to confirm that kMsgValueInvalidForType really equals IDS_VALUE_INVALID_TYPE before I swap it.